Japanese message boxes wrap lines that should fit on one line, because the width chosen for the box leaves no room for the icon beside the text. The text column should be wide enough for the longest line, within sensible limits, so short messages read cleanly.

Right now `widenForJapanese` measures the bold title and each line of text with the font metrics. It clamps the longest of these to between 22 and 32 em, where em is the advance of あ. It then widens the result to the title's advance plus 8 em for the title bar, and caps it at three quarters of the screen's available width. That figure stands for the whole box, but the icon and the spacing beside it eat into it. The text column therefore ends up narrower than the longest line, and lines wrap early.

I will clamp only the text column. I give it one em of slack and raise the upper bound to 34 em, then add an icon column of `box->iconPixmap().width()` plus 3 em. I could read the exact spacing from the layout or the style instead, but that varies by platform, and an em-based allowance is simpler. With no icon the pixmap width is probably zero, so only the 3 em is added. The title-bar check and the screen cap still apply afterwards, so on a narrow screen lines can still wrap. A test should check three things: a line within the bounds stays on one line when the box has an icon, the width grows with the icon's width, and the three-quarter screen cap still holds.